Shell automation, WMI and Windows Update each contain their own copy of the code that reads an injected fault from machine.json ("shellFaults", "wmiFaults", "wuaFaults"). These copies should agree on how a number or string is parsed, so that a fault script behaves the same way in every one of these fakes.

Each injectedFault does the same work today. It looks up the step in the named object in MachineFacts. A double is truncated to a 64-bit integer. A string is trimmed and parsed with base 0, which allows hex such as "0x80070005". Anything else gives 0. The value is masked to 32 bits and cast to HRESULT. The copies have started to drift. The shell version returns the raw code whether or not it is a failure, and its caller failureOf filters it afterwards. The WMI and WUA versions filter inside the function. That is why I want two shared entry points in MachineFacts: faultCode for the raw 32-bit value, and faultResult, which returns the code only when FAILED and otherwise S_OK.

The shell file keeps the raw path because something probably uses a success code. It also stops including QJsonObject, and so does the WUA file, once the parsing moves to MachineFacts. Edge cases to handle: an unparseable string gives 0, a missing key gives 0, and a negative or large double wraps through the mask. Tests should pin hex and decimal strings, numeric values, surrounding whitespace, and the fact that a success code is swallowed by faultResult but kept by faultCode.